With the category manager open, pressing its "Load" replaces what the manager shows, including the user's unsaved edits. If that load is cut short, for example when replies are lost, "Exit" treats every category the load did not read back as deleted and sends it to the instrument empty. The user silently loses categories on the device. A load cut short must never empty categories on the instrument, and "Exit" should have nothing to send for them.

When the manager is visible, handleRequestCategories resets its index, retry count and saved category and starts reading categories again. It does nothing to the manager's baseline. So "Exit" still compares against the snapshot taken when the manager opened. Once a partial load has replaced the shown lists, any category that was not read back looks deleted compared with that old snapshot, and Exit writes it empty. The fix is for the load to take a fresh snapshot with takeSnapshot when the manager is open. The load already throws away what the manager showed, so Exit should only send changes the user makes after it. I could instead teach Exit to tell a partly loaded category from a deleted one. But a load that replaces the view already counts as a new starting point, and re-snapshotting matches that at the moment it happens. The unsaved change the user made before pressing Load is lost either way, and that is intended.

The test loads the categories, opens the manager and adds ref 0x205 to category 1 without saving. It then drops category requests 1 through 6, presses Load, drains messages, runs the exchange and calls lose(), and asserts that the status reports "Categories incomplete: 1 of up to 32 loaded." It then closes the manager. It expects saveLedger to be empty, and after reconnecting, every category's name and refs on the instrument should match what they were before. I also add a "manager-load-cut" seed so the fuzzer covers a manager left open beside a dump, a load cut by the watchdog, and a change saved offline.